Loading a GEDCOM file uses more memory than it needs to. Values that many records repeat, such as places, dates, names and source references, each become a separate string copy. Reading a large tree should keep each repeated value only once, so memory use stays down.

Right now ZnajdzPodtagi turns each matched value into its own QString with l.Wartosc.toString(), and PrzebiegiGedcom::podtagi moves those strings into the fields. The same happens in the czytajMultimedia and czytajOdwolanie lambdas and in the wartosc helper in WczytajOsoby. Every record repeats the same place or date text, and each repeat gets a fresh allocation. I want to route these values through a shared-text pool in PrzebiegiGedcom. It is mutable because the readers are const. The catch is that ZnajdzPodtagi already copies before the caller can look up the pool. So I have it return QStringView into linie instead. The header comment needs to say that those views point into linie and last only as long as it does. ZnajdzPodtag still returns an owned QString through toString().

Some values should not be pooled. NAME values are mostly unique per person, so I keep them as plain toString copies, and the same goes for FILE. QUAY is parsed straight to an int. A test should check that podtagi, ZnajdzPodtag and the multimedia and reference readers give the same values as before. That includes the empty result when a tag is missing, since the views get reset with w = {}.